When a sum assignment (target = Σ(m)(n)(f)) or an If statement has faults in more than one bracket group, the tidying messages can appear in any order, and the one left in the log depends on the compiler. They should always come left to right, so the log ends with the rightmost group's fault. Users then see messages in reading order, and results are reproducible.

TidySumAssignment builds its result as one long chain of operator+ calls, with TidyExpression(m), TidyExpression(n) and TidyExpression(f) called inside it. TidyIfStatement does the same with TidyExpression(c), TidyAssignment(s1) and TidyAssignment(s2). Tidying is not pure: it shows messages and leaves its findings in the log. C++ does not fix the order in which the operands of + are evaluated, so the compiler may tidy n before m, or s2 before c. The messages then come out of order, and whatever "last" fault the log keeps is not reliably the rightmost group's. The optional fourth group s3 in the If statement is already tidied in its own later statement, so it is not affected.

The smallest fix that removes the ambiguity is to tidy each group into a named local, one statement per group, in reading order, and then concatenate. I don't want to change TidyExpression or the logging itself. The output text stays identical, and only the sequencing becomes defined. A short comment at each site should say why the calls are split, so nobody folds them back into one expression. A test should tidy a sum and an If statement with a distinct fault in two different groups. It should check that the messages are shown left to right and that the log holds the fault from the rightmost faulty group.